A scheduled, no-UI download run from the command line currently disturbs the user's saved logins. The run signs in with "save password" off, and its sign-out forgets the password. Afterwards the password the user had remembered for that login, and its "save password" setting, can be lost. The login the run used can also end up first in the saved list, ahead of the one the user last signed in with. A background download should leave the user's saved logins exactly as they were, so offline sign-in and the next interactive sign-in still work without retyping anything.

The scheduled download goes through the same login manager the interactive client uses. It signs in with savePassword off, and its sign-out forgets the stored password. It also makes its login the current one, which moves that record to the front of the saved list. When the run saves the saved logins, those changes become permanent. The user's remembered password for that login disappears, and the user's last-used login is no longer first.

Making the command line skip the save entirely would be simpler, but it is too blunt: whatever else the run needs to persist would go with it. Special-casing sign-out for scheduled runs would also leak into the normal flow. So I want the login manager to capture a small snapshot before the run's sign-in and give it back before saving: the login's key, whether that record existed, its password and savePassword, and the key of whichever saved login was at the head. Restoring writes the password fields back only if the record existed beforehand. If it is the current record, m_password and m_savePassword are updated too, and whether or not it is, the former head is moved back to the front. A login the run created stays, without a password. The command-line download path has to take this snapshot and restore it, which probably still needs a look at where it signs in and saves.

The test should set up yamada signed in with the password remembered, and then suzuki as the most recent login. After a scheduled download run, loading the saved logins should show suzuki current, yamada still holding "yamada-pass" with savePassword 1, and offline sign-in for yamada still succeeding.